When a server sends a compressed body and the connection drops halfway, the HTTP helpers report success and hand back only the part that arrived. That is a truncated file passed off as a good download. A cut compressed body should fail like an uncompressed one does: as a lost connection. The test repository also needs a way to reproduce this case.

Today the test server's CloseMidBody answer sends only plain bytes. It announces the full length, writes half and closes, so the "closed in a compressed body" case cannot be produced. In CollectTruncation, any reply carrying Content-Encoding is skipped, because the length counts packed bytes. Qt asks for compressed bodies on its own, unpacks them, and may finish a cut compressed body as a success. So nothing catches that cut. I don't want to guess at packed lengths after Qt has unpacked the body. Instead, PrepareRequest can send Accept-Encoding: identity. Qt then leaves bodies packed, and a short body fails. CollectTruncation should still skip a body only when Qt itself did the unpacking, meaning Content-Encoding is present and the request named no Accept-Encoding. A caller's own header probably overrides ours, since the header loop comes later.

For the test server, I'm adding a compressWhenAccepted flag on the answer struct. A BrokenCompressedBody factory sets it. It deflates only when the request's Accept-Encoding lists deflate, using the qCompress output minus its 4-byte length prefix. Content-Length is the packed size, and it sends half of that. With identity requested, the server sends plain bytes, and the cut must still end as HTTPRESULT_NO_INTERNET with RemoteHostClosedError. The tests should pin that down for requestResult, failedFileList and failedDownload.